Joining FLV files fails when a tag has its filter (encryption) bit set. The tool reads the encrypted body as if it were codec data, for example an HEVC frame following H.264, and refuses the join. Such tags should pass through unchanged and still be retimed.

Today Splicer::addTag always takes the body prefix through in.reader.bodyPrefix and hands it to parseVideoTag or parseAudioTag. When a tag is filtered, its body begins with an encryption header and not with the codec byte. The parsed codec is then nonsense, and the codec-mismatch check can reject the join. My fix is to give those tags an empty prefix when tag.header.filtered is set. The parsers then probably yield kNoCodec, the codec checks are skipped, and the tag still flows through normal timestamp handling. I prefer this to adding a separate early return, because that would also skip retiming. I still need to check that the parsers accept an empty span cleanly.

The test joins two files. In the second file's last video tag the body starts with 0x1C, which would read as an HEVC-like frame, and I set the filter bit in that tag's header. I assert that the body comes out untouched and that its time is shifted to 120.